Loading a collection currently rewrites every entry's name into the form the C interface hands out. Anything later written from those entries, such as output lines, then carries the altered names instead of the names the text actually held. C callers should still receive the C form of each name, while written lines keep the original text.

Right now LoadCollection walks read.entries and replaces each present name with NameForC(*entry.name) before the entries go into the shared vector. That makes korvane_resolution_entry simple, because it just returns source.name->c_str(). The cost is that the entries no longer hold the text's own names, so any line produced from a name that NameForC alters is wrong. I could convert on demand in korvane_resolution_entry, but it hands back a const char* that has to stay valid after the call returns, so the converted strings must be stored somewhere. Adding a second name field to CollectionEntry would put a C-boundary concern into a type that probably serves other code as well.

So I'll keep a separate CNames vector, built in the same order as the entries, with nullopt where an entry has no name. It goes behind a shared_ptr next to the entries in both korvane_collection and korvane_resolution, because a resolution may outlive the collection it came from. A small CName helper turns nullopt into NULL. While editing this header I'll also declare the text and address holder types and a HandOverText helper for the outputs that need them. Tests should cover three cases. First, a name that NameForC alters still reaches the C caller in its converted form. Second, written lines keep the original name. Third, names stay readable from a resolution after its collection is freed.